A text parameter given for a BOOLEAN column behaves differently on the two engines. The program reads flags as true or false in any case, "t", "f", or a number. The PostgreSQL server also accepts "yes", "no", "on", "off" and short beginnings such as "y", "n" or "tr". So a query comparing or updating a flag column with such a word succeeds on PostgreSQL, while SQLite now refuses it with the conversion error. These words should be refused with that same conversion error on PostgreSQL as well, including inside a transaction, which must stay usable afterwards. The same words must still work against text columns.

In Execute, a string parameter with no declared type is sent as plain text, and the server picks its type from the statement. The only exceptions are texts containing a backslash and texts in the locale's date-time form. Those are described first, under a savepoint when inside a transaction, and then rewritten for the type the server reports: dates in the engine's form, bytea as hex. Every other text reaches the server unchanged. For a boolean target, the server's flag parser decides what the text means. It reads words that TryStrToBool rejects, so "on" quietly becomes true on PostgreSQL, while SQLite's TextForColumn now throws EConvertError with SInvalidBoolean.

I don't want to describe every string parameter, because each description costs a round trip and possibly a savepoint. Instead I'll add a predicate for texts that only the server reads as flags. It lowercases and trims the text, since the server ignores case and surrounding blanks. It rules out "t", "f", "true" and "false", where both readings agree, and leaves numbers alone. It matches a word that is a beginning of true, false, yes or no, and one of on or off only when it has at least two letters. A single "o" is ambiguous to the server, so it is excluded. An empty word never matches. Matching texts join the Retyped set. When the server describes such a parameter as BoolOid, I run it through TryStrToBool. If that fails I throw EConvertError with SInvalidBoolean. Otherwise I send "t" or "f", which also covers any other retyped text that happens to target a flag. If the server types the parameter as text, the default case keeps the text as it is, so comparing a name column with "on" still works.

I still need to check one thing: that a throw from the retyping switch leaves the savepoint rolled back or released, so the transaction remains usable. The rewrite runs after the description, and the existing scope-exit handling probably covers it, but I must confirm. The function needs format.h and rtlconsts.h for Format and SInvalidBoolean, plus string_view for the prefix test.

The test should run inside a transaction on both engines. For "yes", "on", "No", " off ", "y" and "tr", both a SELECT comparing the BOOLEAN column and an UPDATE setting it should throw EConvertError. The same words should still match a text column, and flags the program does read should keep working.